Pointing the program at some other application's SQLite file makes it switch that file to WAL and add our tables to it. It should refuse a database that holds tables but none of ours, name the path in the error, and write nothing.

Right now apply_schema runs the shared schema batch on whatever database the Connection holds. Opening the connection probably already checks the path, but nothing looks at what is inside the file. So a foreign database gets our tables and, from what the schema step does, probably has its journal mode changed to WAL as well. Before any of that, I want a check that reads sqlite_schema, skips the sqlite_ internal tables, and throws if tables exist and none of them is one of ours. An empty file must still get the schema. A database that has only the TAXII pull's stix_objects table is ours. A database that mixes one of our tables with a foreign one is ours too.

The error should read "not an orvik-ti database: {path}" and use the path the caller passed in. sqlite3_db_filename returns a resolved path, which can differ from that, so Connection has to keep the path itself. The constructor gains a defaulted path argument, and both move operations must carry it along. For a connection built without a path I fall back to sqlite3_db_filename. Tests should check that a foreign file is byte-identical after the refusal, with no -wal file created. They should also check that the three accepted cases end up with the iocs table and WAL journal mode.